Fast-write state (undo recording and row-height adjustment turned off) lives inside the office session, so it is shared by every owner of that session. A live table's sink needs its own fast-write state. It should apply the settings to the session's current workbook before each row write, the same way it does today.

Right now RowOperation finds the sheet and then calls PrepareFastWrites(session). That call reads the enabled flag and the workbook from session.fastWrites and session.workbook, the FastWriteState struct that sits inside office::Session. The session header is being reworked so that its owner configures and observes it. Fast-write state then becomes a FastWrites object held by that owner. OfficeSink, for example, keeps fastWrites_, sets it after connecting, and forgets it in OfficeForgotten. So RowOperation can no longer reach the state through the session.

I will pass a FastWrites& as a new parameter, right after the session, and call fastWrites.Prepare(session.Workbook()) at the same point as before: after FindSheet succeeds and before the writer runs. The semantics stay the same. When the sheet is missing, nothing is applied. Prepare is noexcept and swallows failures. Every caller of RowOperation has to pass its owner's FastWrites, and that still needs a look. A test should check that Prepare runs only when fast writes are enabled, and not when the sheet lookup fails.